The two folder layouts of the path database, the optimized one and the full-path one, each carry their own copy of the same scaffolding. Each has the cache-first folder-id query with its timer, logging and error guard, the statement-compilation loop, trivial constructors and a destructor. The file operations in the shared base also repeat the same "normalize, split, refuse a path without a file name" steps. These copies drift apart easily. I want the shared behaviour to live in one place, with each layout supplying only what its table layout does differently. Observable behaviour should stay exactly as it is today.

Today both `COptimizedPathDatabase::QueryFolderId` and `CFullPathDatabase::QueryFolderId` start the same way. They open a `QUERY_FOLDER` timer, ask `cache_->GetFolderId` for the whole path, log a hit or a miss, and only on a miss run a `FX::RunGuarded` block against their own tables. The full-path layout binds the whole path to `SelectFolderIdStatement` and caches the row id. The optimized layout walks the components from "/" downward. It probes the cache for separator-terminated prefixes until the first miss, then does one indexed lookup per name, and caches the final path only for plain absolute spellings or the empty path. Only that table work differs. Everything around it is duplicated, down to the comment about never reporting success without an id.

I'll move the outer part into `CPathDatabase::QueryFolderId`: the timer, the cache probe, both log lines and the guard. The layouts then implement a narrower virtual hook containing just their table lookup. The alternative would be a shared helper for the cache probe that each override calls. That still leaves every layout responsible for remembering the timer and the guard, which is the same drift problem in smaller form. A template-method split makes the base own the contract, and a future layout cannot forget it. Because the base runs the hook under `RunGuarded`, the hook bodies drop their own guard. Any other caller of the hook would have to guard it too, so I'll keep the hook protected and check that nothing else calls it.

The edge cases are in the optimized walk, and they must come through unchanged. The prefix probing stops at the first cache miss. A missing root or component returns the not-found error with the original path. The rule that relative or double-slash spellings are walked but not cached stays inside the hook. The outer probe seeded `id` with 1 in one layout and 0 in the other. That value is only read after a cache hit overwrites it, so unifying on 0 changes nothing.

The same pass cleans up the rest. The array-plus-loop in both `CreateFolderTableStatements` becomes a single call to a base helper. It takes the list of SQL and statement-slot pairs and stops at the first compile failure, as the loop did. In the base, `AddFile`, `DeleteFile` and the new-path half of `RenameFile` share one step. That step normalizes, splits, and refuses a path whose name is empty with `kMessageNotAFilePath`. The old path in `RenameFile` is still only normalized.

Dropping the subclass constructors means the header has to inherit `CPathDatabase`'s constructors, both the default one and the one taking path and readOnly. Dropping the destructors needs more care. They reset `SelectedFoldersQuery`, `SelectFolderByIdStatement` or `RenameFolderPathsStatement` explicitly before the base tears down. I still need to look at whether the base destructor or `DeleteStatements` releases these before the connection closes. If not, that release has to move into the base. The header declarations for the old overrides also need updating.

Tests should pin several things down. A cache hit must return the id without touching the statements. A miss must fill the cache for the full-path layout, and for plain paths in the optimized layout. An unknown folder must give the not-found error in both layouts. A relative or "//" spelling in the optimized layout must not leave a cache entry. Adding, deleting or renaming to "/" must still be refused as not a file path. Both layouts must still open, compile their statements and close cleanly.